The rock variational solver tests read the number of slices from the solver object (its N() accessor), even though the slice table they build the solver from already carries that count. This leaves the tests tied to an accessor on the system that duplicates the table's information and keeps it from being dropped or reshaped. The tests should take the slice count from the table itself, matching what the soil variational tests are moving to, while still checking exactly what they check today.

In the rock variational tests, several places size things from the solver: the bordered matrix for the Jacobian check is built with MatrizDelSistema(s.N()), the slope-of-sigma-3 test sets its local N from s.N() before sizing z and the matrix, and the test about a start that cuts the surface sizes z as s.N() + 4 and loops j from 1 to s.N() filling the sigma-3 entries. Every one of these only needs the slice count, and the TablaDovelas that the system is constructed from already answers that through Dovelas(). The soil variational tests are being moved the same way, keeping the table in a local so its Dovelas() can be used, so the slice count probably ends up coming from the table alone.

I switch each use to the table the system was made from: tabla.Dovelas() in the first two tests, where the local table (with its sentido set for the mirrored frame) is what the system receives, and t.Dovelas() in the third, which is probably the table that system was built from; I should confirm that before relying on it. I prefer this over keeping the accessor, because the table is the single owner of the count and the tests then don't depend on how the system stores it.

The arithmetic stays as it is: z keeps room for index 0, the three leading unknowns and one sigma-3 per slice, so the loop writing index 3 + j up to the slice count still lands inside a vector of count + 4. The tests should pass with identical expectations: the Jacobian still equals finite differences, the slope coefficient and the negative-coefficient checks are unchanged. Any other caller of the system's N() still needs a look.